When a registry file holds a value one of the in-memory lists cannot take, such as text in an INTEGER column or an integer beyond 32 bits, connecting through TdmRegistryAccess stops reading at that value. The row is lost, the rest of that table is missing, every later list stays empty, and the log gives only the bare error. The module manager and the export show the same kind of gap. I want such a value to be left empty in its list while its row and every other row and list are still read. The log should name the table, the row's UID and the column, and the file must keep the value untouched.

Right now TdmRegistryAccess::OpenLists calls ReadList for each of the eight lists inside one try block. ReadList selects all rows, then appends each one and sets every matching field. If SetValue throws EMemDataError, the catch outside the whole sequence logs e.what() under ClassSender("Connect") and returns true. So one bad value ends the table it sits in midway. The record is appended but never posted, and every list after it in the order is never read at all. A 'no' in SERVER.BUILT_IN would leave the Vornmon, QorNext and module lists empty. The log line says nothing about where the value was.

TdmModuleManager::LoadList already handles this per value. It catches around each SetValue, leaves the field empty and logs, so the row survives. It also sets m_Loading so the OnNewRecord handlers skip their defaults, and it pauses OnCalcFields for the load. The two readers have drifted apart, and the registry access one is the weaker. Rather than copy the module manager's try/catch into ReadList, I'll pull one reader out into registrydb (ReadRegistryList) that both use. It takes the database, the list, the table name, the statement and the sender. It catches per value and logs the table, "row UID = …" and the column. That gives one message format and one place that gets it right.

The shared reader owns the load, so it has to keep OnNewRecord quiet itself, or the module manager's handlers would write fresh UIDs and default types over loaded rows. That lets the m_Loading checks in those lambdas go, and the cdsServer and cdsModule handlers no longer need to capture this. The config lists' handler still needs this for CurrentConfigUid. LoadList gains a table parameter so it can pass the name through. Its callers need a look so each one passes its table's name.

INFORMATIONS is a special case, because its fields follow whatever columns the file has. ReadList used to remove and re-add those fields itself. Now OpenLists closes tblInformations and clears its fields before the loop. The reader then has to build string fields for a list that arrives with none, and I need to confirm it does. OpenLists keeps the rule that every list is read even after another fails, so the log names each table the file cannot give. The loop gets a try per list rather than one around all of them, and read is still combined with && read so a failed select makes the result false.

The export should probably benefit too if it reads through these lists. A companion test can open the archive in Python and count each entry's rows against the table counts, with a bad PROTOCOL and a port of 5000000000 in place.

The registry access test should run several cases one at a time: text in an INTEGER column ('x', 'no', 'yux-2'), a positive integer beyond 32 bits and a negative one. The cases sit in different tables, so a failure early in the order would show up in the later lists. Each case upgrades a fresh file, applies the odd value, and adds a SERVER_CONFIG_CLOUD row so that list isn't trivially empty. The test then checks five things. Every list's RecordCount matches the table's count. The odd field is null while UID is not. The log contains "Connect (TdmRegistryAccess)" and "TABLE, row UID = X, column C: ". Finally, quote() on the file still returns the original literal.